When setting an enumerated control item, the console's value chooser numbers the labels from a base that the caller passes in. It also offers every label, even ones outside the item's allowed range. It should number and name each value the same way the value columns and script descriptions do. It should offer only values from the item's minimum to its maximum, so that what a user picks matches what they see elsewhere.

Right now chooseValue takes a `base` and pairs each label k with base + k. It skips only labels equal to kNotOffered, after trimming. That numbering is separate from how the presenter's enumColumn and describeItemValue work out a value's label. Those are moving to shared helpers in ItemValue.h, firstLabelledValue and valueLabel, which count labels from the item's Min. A chooser with its own numbering can drift from the rows. It can also offer a label whose number lies beyond the item's limits.

I'll take `minimum` and `maximum` in place of `base`. I'll start at firstLabelledValue(item) and skip any value outside that range. Each label comes from valueLabel, so empty labels drop out along with "-". The existing fallback for an empty choice list stays. Every caller of chooseValue has to change to pass the item's limits. A test should check that labels past the maximum are not offered, that "-" still uses up its number, and that the chosen value matches what enumColumn shows.